The test helper that builds a report column set lays out bytes by hand: a 386-byte buffer, identifiers at offset 2, a cap of 61 identifiers, and the count at offset 124. These numbers can drift away from the real record layout, so tests might pass against a wrong format. The helper should build its bytes from the record definition itself.

Right now ColumnSet zero-fills 386 bytes, writes up to 61 identifiers as uint16_t at 2 + 2*i, and writes the clamped count at offset 124. The production reader in the compound detail table code is also moving away from offsetof-based offset constants: it will memcpy into a DH_REPORT_COLUMN_SET and read set.count and set.ids, with the maximum taken from the ids array. If the test keeps its own numbers, a layout change would leave the test checking a stale format. I'll value-initialize a DH_REPORT_COLUMN_SET, copy at most sizeof set.ids / sizeof set.ids[0] identifiers, set count to that number, and return the struct's raw bytes. That way the size, offsets and cap all come from the record.

I'd rather not use offsetof constants with SetField, because that still leaves the buffer size and the cap written as literals. Input longer than the ids array has to be cut off, and count must match what is stored. A test should check that a set with more identifiers than fit comes back clamped, and that the bytes round-trip through the reader.